The placer sources and their tests are formatted inconsistently. Many lines run well past a comfortable width, especially long function signatures, test-case initializer lists, chained assignments and assertions. Access specifiers are not indented the same way in every class. Some if/else bodies sit on one line. Include order varies between files. This makes reviews noisy and side-by-side reading awkward. I want every file in the placer code and tests to follow one project-wide formatting style, with no change to behaviour, so that later diffs show only real edits.

The Build test fixture, like the Getback and Control fixtures, is written with long single lines. The `grid` member initializer with its depth lambda is one line, as are the one-line bodies of `build` and `depth_at` and the brace lists of `Case` values that drive the range-for loops. The chained comma-operator assignments to `silt`, the `std::int32_t` declaration of the deck counters and the `EXPECT_EQ` over a `std::vector<int>` are also single lines. The `protected:` label sits flush with the class keyword. The implementation of `BUILD` and `echo` has the same habits: signatures wider than the rest of the file and one-line if/else branches. None of this is a bug, but the widths and layout depend on who last touched a line.

The real need is one style applied mechanically everywhere, not hand-tidying this file. If I fix only the worst lines by hand, the next edit drifts again and reviewers keep seeing whitespace churn mixed with real changes. So I am reformatting this test file together with the `BUILD` source and the other placer tests in one pass with the same rules. Those rules are a fixed column limit, access specifiers indented two spaces inside the class, if and else bodies on their own lines, and a file's own header included first, the way the Control test will put `placer/control.hpp` ahead of the standard headers.

Everything I touch has to stay token-for-token the same. The wrapped `silt.sg = ..., silt.taucd = 0.015f;` is still one comma-operator expression statement split across two lines, so all five fields are still assigned. The brace-less `for (int n ...)` over `ASSERT_NEAR` now puts its body on the next line, but it is still the loop's single statement. The initializer lists in the `DumpBetweenTwoPointsGoesToTheLowerNumber` and `CurrentDepthIsTheMeanDepthWhenSettlingDriftsTooFar` loops keep the same `Case` values in the same order, only broken at different places. The `in.need` format strings such as "(A8,2X,5E10.0,3I5)" and "(10F8.3)" must not be touched, because the deck layout the test reads back depends on them exactly.

Moving an include can matter. Putting the module's own header first is the usual way to check that it compiles on its own. If `placer/control.hpp` quietly relied on `<cmath>` or `<memory>` coming in before it, the Control test would stop compiling. I need to confirm it still builds rather than assume it does. The other reordering is whitespace only.

Beyond these files, the other placer sources and tests should go through the same pass so the tree is consistent. I also need to check that nothing else, such as a script comparing source text or a generated listing, depends on the old line breaks. That seems unlikely, but it needs a look.

No new test is needed, since the point is that behaviour does not move. The proof is that the full placer test suite builds and passes unchanged. That includes the nearest-point cases in the Build tests, the deck read-back that compares every header integer and each of the 44 work-grid rows against `work.at` within 0.0005, and the current-depth cases. If any of those changes, the reformat altered code and I have to find where.